The listed-file count that engines keep for a type filter ignores any further choice the user has made about which files to show. The count can therefore be larger than the list the user actually sees. The count should cover only the files that the type filter selects and that the chosen filter also keeps. An engine that cannot narrow its count that way should report so, and the caller then knows its count is not exact.

Today the free helper CountListedFiles casts the engine to ListedFileCounter. It returns false when the cast fails. Otherwise it calls CountListedFiles(type_filter) and returns true. The count it starts depends on the type filter alone, so a RecordFilter the user has picked plays no part, and records_found can be larger than what FindFiles plus that filter would list. I want the helper to take the chosen RecordFilter, defaulting to empty so existing callers keep working. The engine is told about the filter before the count starts, through a new virtual on ListedFileCounter. Its default returns false, so engines that know nothing of it keep their type-only count and say so. An empty filter needs no narrowing. A filter that is not DecidedByRecord cannot be applied from stored records alone, because it would need the file's content, so I don't even offer it.

The return value now means "the count is exact for both filters". CountListedFiles is still called whenever the cast succeeds, so a non-narrowing engine still keeps its type-only count. Elsewhere, StoreBackedEngine and ScanResultStore need to carry the chosen filter into CountListed. The professional engine needs to pass it on to its sub-engines and filter its exact recount. Tests should check each case: an empty filter returns true, a filter not decided by record returns false, and an engine without the override returns false but still counts.